When playback is stopped to make an edit, the edit begins later in the recording than the point the listener actually reached. Playback reads ahead of what has been heard, and on stop the engine keeps the read position rather than the heard position. As a result, a cut or insert chosen by ear lands past the intended spot, by up to two pieces of audio. Stopping playback should leave the position at the first block the listener has not yet heard, including after a seek made during playback.

Today `FillAndQueue` sets `position` to `storage.CurrentReadSample()` after reading a piece into one of the two output headers. `PlayStart` starts with `pendingOut = 2`, so up to two pieces are with the device at once. `StopOutput` resets the device and clears `lastPieceQueued`, but it never moves the read point back. Whatever comes next starts from where reading had reached, which can be up to two pieces past what was heard.

My plan is to record, for each header, the block its piece starts at (`pieceStart[currentHeader] = from` in `FillAndQueue`) and to derive the heard block from that. Pieces alternate between the two headers. When both are out, the header about to be filled next holds the oldest piece. When only one is out, the oldest is the other header. When none are out, the read position is already right. I prefer this to subtracting a fixed amount from the read position, because the last piece can be short and a seek breaks the relation between pieces. In `StopOutput`, if the heard block differs from the read position, I seek storage there, discard the result as elsewhere, and refresh `position`. `PlayStart` fills both entries with the current read sample. `OnSeek` fills both with the new position, because what the device still holds is from before the seek and the listener is now at the target.

Tests should check four cases. Stopping with two pieces queued leaves `position` at the first piece's start. Stopping with one pending uses the other header. Stopping with nothing pending changes nothing. A seek during playback followed by a stop leaves `position` at the seek target.